An update's file is only checked for being renamed, replaced or resized. Another program that rewrites it in place at the same size goes unnoticed. A cut that lands between our check and our write can leave a hole of zeros. Undoing an update cuts the file back to whatever size the caller passes, even if someone else has changed the file since. Updates should refuse to write once anyone else touches the file. They should never pad it. Undoing should remove only our own bytes, and only if nobody changed the file meanwhile.

Today SharedFile records the locked file's size at open in expected_end_ and sets written_ after a successful flush. Push asks lock_->Unchanged(expected_end_), which compares only the name's identity and the size, then does fseek to held_start_ and fwrite on the C stream. That leaves two gaps. A same-size rewrite passes the check. A cut made after the check makes fseek write past the new end, which leaves a hole. CutBack(size) trusts a size from the caller and only checks written_, so it can cut away bytes that another writer put there.

The better place for this bookkeeping is LockedFile. It can remember the file's size and modification time as opened or as its own last append left it. It can append through its own descriptor in one step at the end, so a cut or rewrite shows up as bytes landing in the wrong place instead of as a hole. It can also take back exactly its own run, and only while the file still matches. SharedFile then drops expected_end_ and written_. Push checks lock_->Unchanged(held_start_) and calls Append. Close syncs only when lock_->Appended(). CutBack becomes a TakeBack() that takes no size. An Unchanged() accessor lets callers ask whether the file is still as left. Because appends bypass the C stream, that stream has to become unbuffered, so that reads come from the windows and the file itself. Callers of CutBack probably pass the size at open, and they still need a look.

Tests should cover a cut or an in-place rewrite both between appends and during one, using the before-append hook. In each case the file must get no further bytes and no hole, and TakeBack must leave it as the other writer made it. Renaming another file over ours must leave that other file untouched.